Right now the status bar does too many jobs, and things get lost. It shows edit complaints, progress of map and series runs, and result quality. It also shares space with the mouse and map-value panels, and any one message can overwrite another. Errors and notes appear only in modal dialogs and leave no trace once those are closed. A refused intensity edit in the lines table says nothing at all.

The window should have one clear place, across its full width, that keeps the latest error, warning, note, refusal or progress. It should also let the lower settings area fit on a 700-pixel-high screen.

The form currently routes every transient message through statusBar(). A TNumberEdit complaint calls showMessage, and clearing the complaint calls clearMessage, whatever else the bar was showing. TMapRun and TSeriesRun write progress with showMessage and then clear it when they finish. A TResultStatus object, built at the end of CreateLowerArea, also writes to statusBar() and reportsMemo_. The widgets mousePanel_ and mapValuePanel_ share that bar. As a result, any clear from one source wipes another source's message. ReportError and ShowOutcome only open dialogs, so nothing of the error stays on screen after they close.

I want one dedicated strip, a TMessageArea, that has a kind for each message: Refusal, Error, Warning, Note, Progress and Result. Most of the fix comes from knowing the kind. I create messages_ at the start of CreateControls, before any child needs it. The splitter then goes into a plain central widget with a zero-margin QVBoxLayout: areas with stretch 1, and the strip beneath it with stretch 0 so it spans the full width. I considered simply keeping the status bar and adding priorities there. It would still have to share its space with the mouse and map-value panels, and it has no notion of where a message came from, so a separate widget is cleaner.

The edge case is clearing. When an edit's complaint becomes empty, I clear the strip only if the current kind is still Refusal. Otherwise fixing a typo would erase an error or a fit result shown meanwhile. A new complaint always shows as Refusal. TLineTable gets an EditRefused signal, which I connect the same way, so a refused intensity finally says why. It needs no clearing counterpart, because the table has no persistent red mark to withdraw.

Other places have to change along with this. TSeriesRun and TMapRun take a TMessageArea& and report Progress through it. The map run clears the strip when it ends. The series run posts a Note or Warning summary carrying the folder of the first file. TCommandGate takes the strip in place of the status bar. ReportError and ShowOutcome show the text in the strip as well as the dialog, along with the file. TResultStatus goes away, replaced by a ShowQuality path that sets the memo's tool tip and posts the quality. The resultstatus include goes with it.

The strip costs vertical space, so I tighten the lower area. A small GroupLayout template builds the Map, Fit, Absorption and Files group layouts with margins of 6, 3, 6, 4 and spacing 3. I also drop the reports memo's minimum height from 60 to 40, so the table and plots keep their height on a 700-pixel screen. While I'm here, the Free levels plot gets the same AddImageMenu as the other plots.

Tests should pin down a few things. A successful map leaves the strip's kind at Result, not an empty status bar. Inverted or equal ranges give a grey map and a message in the strip. Clearing an edit complaint removes a Refusal but leaves an Error in place. A refused intensity in the table shows up as a Refusal. Progress from the map and series runs appears while they run, and the series summary remains afterwards. The tests will need access to the strip, probably through a Messages() accessor on the window.